When the current answer in a form is long enough to wrap onto several lines, the layout reports the line where the answer starts. The view then scrolls only that far, and the rest of the answer can end up off screen. The reported line should be the one where the answer ends, so the whole answer stays in view.

In `variable`, a local `first` flag ensures that `result_.currentLine` and `result_.currentUnderlined` are set only for the first chunk that `FormLayout::VariableChunks` yields. `wrapIfLonger` can start a new line before any non-blank chunk, so a wrapped answer reports the line of its opening chunk. The view scrolls to that line, so the tail of a long answer can stay hidden below it. I could find the last chunk ahead of time, but the simplest fix is to drop `first` and overwrite both fields at every chunk while `current` holds. The last assignment then wins, and it comes after that chunk's own wrap. The `Result` comment also needs to say "ends" instead of "holding".

One edge case is an answer that wraps before its very first word. It should report the line after "Pay", not line 0. Tests should cover an answer that fits, two-line and three-line wraps with double and single spacing, and that wrap-before-first-word case. Each case should check that the reported line is within bounds and contains the current marker byte.